Pressing Alt+S to export when no photo is loaded still opens the save file dialog. That offers to write an empty picture. With nothing loaded, the export shortcut should instead show a short message telling the user to load a photo first. This should work from any focused widget.

Today on_btSavePic_clicked always builds the export filters and calls QFileDialog::getSaveFileName, even when sourceImage is null. The menu test therefore expects the "save" dialog kind for Alt+S. I am adding an early guard in the slot: if sourceImage is null, a QMessageBox::information with "Load a photo first." appears and the slot returns. I prefer this to disabling the action. A disabled shortcut gives no feedback, and the test's Nothing rows would then blur with real non-shortcuts.

The menu test in tst_Menu::requests runs without a photo, so the ExportDialog case now has to expect "QMessageBox" rather than "save". A comment says why. I also want a row with Alt+S while txtSize has focus. It pins that the shortcut still reaches export from inside an editing box and is not eaten by the line edit. Exports with a photo loaded stay covered by the editing tests. Those also change for the transparent-only filter list and the .tif preselection.